The same small JSON helpers are copied into several CLI sources: one turns an optional value into a value-or-null record member, and another turns an optional pid list into a list or null. The history line writer and the result record each build pid lists their own way, so the two can drift apart. History lines should render pids and optional caller fields exactly as result records do, with one definition shared by all.

The history writer has a private anonymous namespace with its own or_null template and its own pid_list. line_of uses pid_list for both "pids_before" from entry.pids_before and "pids_after" from f.pids. It uses or_null for login_user and ssh_client. Meanwhile result (probably the result record's contents for the same facts) already carries failure_class, error_id, message and running. The result record source builds its pids member inline, and the service list has a third copy of or_null. These are the same logic kept in separate places.

I will put or_null in the Config JSON header as a template next to the other JSON helpers, since it concerns records in general and not the CLI. pid_list goes into the result record source, declared in its header, because pid lists are that record's concern. contents then calls it, and History calls ResultRecord::pid_list for pids_before. For pids_after I will read result["pids"] instead of recomputing it, so the history line repeats what the record says. That only works if result really is contents of the same facts, so I need to check that. I will include the JSON header in each file and drop the local copies.

The null-versus-empty distinction has to survive. A missing optional means nobody looked and must stay null. An engaged but empty vector must become an empty array. Pids are still written as long. A test should cover three things: a history line with no pids_before gives null, an empty one gives [], and pids_after equals the record's pids. It should also check that login_user and ssh_client are null when unknown.